The time-center bar is drawn as a dark, uniformly translucent rectangle. That includes the strip above its background picture, so a dark band sits over whatever is behind the bar. On a compositing desktop, only what the bar actually draws should show, and its picture and contents should be fully opaque. Without compositing, the bar should stay as it looks today.

Today OnInitDialog makes the dialog layered and calls SetLayeredWindowAttributes with kBarAlpha and LWA_ALPHA, so the whole window carries a single opacity. Draw then fills the full client rect with RGB(28, 36, 47) before it centers the background PNG in the bottom 52 pixels. The result is a dark band across the rows above the picture, and everything is equally translucent. The cause is that one window opacity cannot make some pixels clear and others solid. I use UseLayeredPerPixelAlpha from the UI layer instead. Where DWM composites and the window has not yet been shown, it gives per-pixel alpha and puts the window opacity back to full. OnInitDialog runs before the first show, so this is the right place to call it.

I store the result in m_perPixelAlpha. When it is false, I keep the old single-opacity setup and the dark fill, which covers the non-compositing case and the case where the window was already shown. Draw skips the solid fill only in per-pixel mode, so unpainted pixels stay transparent. The test should cover both cases. With compositing, the top rows should be alpha 0, the rows below fully opaque, and the window alpha 255. Without it, the top rows should be the dark colour and the window alpha 200.